Sorting list table columns by their leading number does not match how the rest of the program reads those numbers with %d. Large values, such as sizes of 2 GiB or more, should compare as the number actually written, so they sort after smaller ones. Column sorting needs to agree with every other reader of the same text.

Today leadingNumber hand-rolls a %d-style parse. It skips leading blanks, takes an optional sign, then accumulates digits into a qint64. It stops adding digits once the value reaches a limit just under max/10, so very long runs saturate rather than overflow. Text with no digits yields 0. This is a private copy of the parsing rules. Any difference from the way our other readers interpret %d, in whitespace handling, sign handling or what happens past the limit, means the sort order can disagree with what the rest of the program believes the number is. The task also requires that sizes of 2 GiB or more sort after smaller ones, so comparison has to use the written magnitude and not some wrapped value.

Rather than tune this loop, I delegate to the shared ScanfNumber::readDecimal. It returns an optional Decimal, and I use its clamped field, falling back to 0 when nothing parses, which keeps the no-digits behaviour. The <limits> include goes away and <optional> comes in. I still need to check that readDecimal's whitespace and sign rules match what the old loop did. Tests should cover an empty string, a sign with no digits, a negative number, a value just above 2^31, and a digit run long enough to hit the clamp.